The quantity stepper in the cart mishandles large counts and emptied fields. It keeps its value in single precision, so a count such as 999999999 shows as 1000000000, and stepping near there skips or repeats numbers. A cart line's count is a whole number and must show and step exactly. Also, when a member clears the number field while typing, the field shows the "0" placeholder even though the value it holds is unchanged. This suggests the count became zero. The emptied field should show the held value until a number is typed or editing ends.

Today StepperField keeps currentValue_, stepValue_, minValue_ and maxValue_ as float, and setCurrentValue prints the float with snprintf using numDecimals_ digits. A float carries about 24 bits of mantissa. Whole numbers past roughly sixteen million can't all be held, so 999999999 rounds to 1000000000. The minus and plus steps in setTypeChange then compute on rounded values. The callback reports std::trunc of the value clamped to the int32 range, so a wrong float gives a wrong count. The typed-number parser already reads the text with strtod into a double, then narrows it to float, so the loss comes from that narrowing as well as from storage.

The fix is to change the stored type to double throughout: the accessors, the setters, the infinity defaults, the local in setTypeChange and the clamp in didChangeTextField. Its 53-bit mantissa holds every int32 exactly, and the header comment should say so. I could clamp or round to integers instead, but that would break the decimal display that numDecimals supports, so widening is the smaller change. The double(currentValue_) casts in the callback path become unnecessary. Callers that pass or read float still work through implicit conversion, but call sites probably deserve a look.

For the emptied field, didChangeTextField leaves currentValue_ alone when typedNumber returns nullopt. The placeholder comes from getPlaceholderText, which shows "0" at zero decimals. I'll pull the formatting out of setCurrentValue into a valueText helper. On each text change, the placeholder becomes valueText(currentValue_) when the text is empty and getPlaceholderText otherwise. didEndEditingTextField restores the normal placeholder before it shows the value again. Making the field non-empty would fight the member's typing, so the placeholder is the right place for this. Bounds clamping is unchanged.

Tests should pin these down. With min 1, setting 999999999 should show "999999999". A minus tap should show "999999998". The three taps should report 999999998, 999999999 and 1000000000. In the typing test, clearing the field with 50 held should leave the placeholder "50", and it should go back to "0" after resigning the responder.